Reset() decides whether a failed device should report success by looking at the failure state a second time, after the lock is released. A failure recorded during that window can mask a real error from stopping playback. Reset should return the outcome decided while the lock was held.

Inside the locked block, Reset() already chooses between kAudioNoError, for a device whose failure_ is set, and the result of DropPlayback(). After the lock is released and the dropped buffers are reported through done_, the return statement checks failure_ again. That second check reads shared state without mutex_ held, which is probably a data race unless failure_ is atomic. It also means another thread can record a failure in between. If so, an error code from DropPlayback() is replaced with kAudioNoError, and the caller is told the stop worked when it did not. When failure_ was set before the lock was taken, the second check adds nothing, because result is already kAudioNoError.

The fix is to return result directly, so the decision is made once under the lock, and to move the explanatory comment next to that decision. I prefer this to taking the lock again for the return, which would still mix two moments in time. A test should make DropPlayback() fail and set a device failure after the lock is released but before Reset() returns. Reset() must then still return the DropPlayback() error.